The CLI tests can't yet cover the new `sections` command's `import -` form, which reads chapters from standard input. The test helper that runs the CLI has no way to pass input to it. Tests need that so the stdin path is checked the same way as file imports.

The test fixture's `run` helper does several things. It starts `KESTRUNE_CLI` through QProcess with the fixture's environment and working directory, prefixing the command name when `command_` is set. It waits up to 120000 ms and returns the exit code, stdout and stderr. It never writes to the child's stdin or closes it. A command that reads standard input to the end, like `sections PROJECT import -`, would probably block until the timeout and make the test fail.

I'll give `run` an optional `QByteArray input` that defaults to empty. Every existing call site keeps compiling and behaves as before. After `start`, I write the input and always call `closeWriteChannel`. Closing even when the input is empty means the child sees EOF at once, so a command that reads stdin can never hang. This seems better than a separate helper, because every caller gets the same guarantee. A test should check that chapters piped through `import -` come back in the `list` output. It should also check that lines that can't be read are named on stderr.